The fingerprint store manages its HDF5 handles (file, root group, table, clustering agent, popcount-bin groups) as raw pointers deleted by hand. Closing depends on a sweep that force-closes every dataset, group, datatype and attribute still open in the file, unless another opener of the file is detected. Object names and error texts are spelled separately in several files, and messages go straight to std::cout and std::cerr. I want the store to own its handles, to close only what it opened, innermost first, to take names from one shared place, and to print through the project's output channel.

Right now the store holds new-allocated H5 objects in plain pointers and tears them down through `_releaseEverything` and `close`. `close` runs each group through a `closeQuietly` helper that swallows H5 exceptions. It then asks the library how many objects are still open in the file and closes each one by id through `closeObjectById`. The sweep is skipped only when `H5Fget_obj_count` reports more than one file handle. The sweep works because the library keeps a file open while any object in it is open. But it closes ids it never opened, and it hides any place where the store leaks a handle instead of making that leak visible.

The store already has a complete inventory of what it opens: `memberDataSets`, the per-popcount `clustersGroups` and `popCountBinGroups`, `popCountBinsGroup`, `rootGroup` and `file`. Everything else is opened in a local scope, as the loading code already does with `unique_ptr` groups. If these members become `unique_ptr`s and the maps hold `unique_ptr<H5::Group>`, releasing them in order is enough. The order is datasets, clusters groups, bin groups, the bins group, the root group, then the file. The C++ objects close in their destructors without throwing, so the sweep and both helpers can go. I'll put the teardown in a `noexcept` `_closeHandles` that `close` calls under the lock. Before calling `close()` I move the file pointer out, so the store counts as closed even if the library throws there, and I catch that exception. A second `close`, or one after a failed constructor, finds null pointers and does nothing. `_releaseEverything` then just resets `molDataTable` and `innerClusteringAgent`. The order matters there: the agent is still created before the file, so a rejected clustering mode leaves an existing file untouched in mode "w".

Names come next. `magicNumber`, the attribute name and the group/dataset names are per-instance strings filled in by the constructor's initializer list, and the magic value sits in an anonymous namespace here. I'd rather have one header spelling every object name and the "rebuild the file" messages, and have the store expose them as `inline static const` members. That way the existing member names keep working in the loading and update code, and the constructor list shrinks. `setInfo`, the writer and the table lookup use those names instead of literals. The reader of root attributes can keep its literals for now, since the stored strings are identical.

While I'm in `_writeRootAttributes`: it tags every integer value `NATIVE_INT` but passes most of them as `unsigned long long`, so the declared type and the C++ type disagree. The constructor bounds the geometry so a record's chunk stays below 4 GiB, which means each number fits in 32 bits. I'll cast to `int32_t` and let the attribute helper choose the type from the value. That probably needs typed overloads in the access helpers, and `createOrOpenGroup` probably has to return a `unique_ptr`, since the bins group and map entries are assigned from it. Callers that take raw pointers get `.get()`. The other sources need the same `.get()` treatment and the shared messages.

Console output in `setInfo` and the two clustering entry points moves to the project's out/err streams, so hosts can redirect it.

Tests should pin several things. After `close`, the same file reopens in "w" or "a" mode, which shows nothing of ours kept it open. Two stores on one file can each close without breaking the other. Closing twice, and destroying after a failed construction, do not throw. Root attributes written and read back give the same values as before. A file without the magic attribute still fails in "r" and "a". The read-only `setInfo` warning appears on the error stream.